The per-block sampling loop in RunSampled is long and nested. It sits inside the worker lambda and runs through the block-claiming, summing and merging logic. Inside it, the heads-up fast path and the general multi-seat path are interleaved inline, with loop bounds written as absolute trial indices. This makes the worker body hard to read and hard to change. The sampling of one block should stand on its own, apart from the scheduling and merging around it. Results must stay bit-identical for any given seed, and the heads-up fast path must be kept.

Today RunSampled works out once whether the sampler has a heads-up pair and keeps the answer in a local headsUp. Each block builds a BlockSums and a RandomStream seeded from request.seed and the block index, then declares an ordinal array sized kMaxRangeSeats. It then branches. In the heads-up branch, TrialHeadsUp is called and a three-slot outcome array (lose, tie, win for seat 0) is bumped by comparing the two ordinals. The counts are folded into sums.winners[2], [3] and [1]. The other branch calls Trial and Score for every trial. Both loops run t from b * kEquityBlockTrials up to end, even though t is only a counter.

The trouble is how the code is arranged, not what it does. The inner work is tangled with locking, counters and merger state. I want to pull it out into a free function in the anonymous namespace. It takes the sampler, the stream, a trial count and the sums. The caller passes end minus b times kEquityBlockTrials, so the function loops from zero. The ordinal scratch array moves into the function. The HeadsUpPair check is now made once per block instead of being cached, which is cheap and removes the headsUp local. I could have split this into two functions, one per path. One function that picks its path keeps the caller to a single line and keeps the two paths next to each other, where the winners index mapping can be checked against Score.

Edge cases need the most care. The trial count must be the same as before. For the last partial block, end is clamped to trials, so the count is trials minus b times kEquityBlockTrials. That count is positive because blockCount is a ceiling division. The stream has to be drawn in exactly the same order so seeded results do not move, and they will not, since only the loop index changes. The winners slot mapping (loss to 2, tie to 3, win to 1) must be carried over exactly.

A test should pin fixed-seed outputs for a heads-up request and for a three-seat request, including a trial count that leaves a partial final block. It should also check that the heads-up path and the general Score path give the same tallies for a two-seat range.